When PKUNZIP extracts an entry, the target path gets examined more than once. The pending-write batch checks it, the code then calls symlink_status on it, and the atomic writer probably examines it a third time. These looks can disagree if the path changes in between. What is wanted is one look at the target per entry, taken once and used by every later decision. The path is looked at again only after a pending earlier write of the same name has been committed.

Today extractArchive asks `written.holds(*target)` and flushes if an earlier entry of the same name is still pending. It then calls `fs::symlink_status` to decide whether the target exists or is a folder. It builds a `pf::AtomicFile` that takes only the path and mode, so it probably stats the target again for its own purposes. Each of these is a separate trip to the filesystem. If something swaps the path between them, the folder check, the batch and the writer act on different files. I want one `lstat` into a `pf::TargetLook` that carries the `exists` flag and the `stat` buffer, and I want that result passed to all three consumers. The batch gets a `holds(target, look)` overload and AtomicFile takes the look as a constructor argument. Those overloads have to exist in the other files, and the AtomicFile side still needs a look to confirm it actually trusts the passed look.

The one point where a fresh look is right is after `flush()`. At that point the earlier entry has just been committed to this very name, so the old result is stale and I re-lstat. The folder test becomes `S_ISDIR` on the stored mode, which needs `<sys/stat.h>`. Using lstat keeps the no-follow behaviour of `symlink_status`. A test should extract an archive holding the same name twice, and an entry whose target is a directory. It should confirm the directory is still skipped with W10 and the duplicate ends with the later contents.